The same operator details are spelled out in a different form by every record and call. That covers who is acting, from which station and at which point in time: user, post, campus, PC name, IP, date, time and week. Grade records carry them as loose fields. Imports take one small aggregate, group capture takes another, and sales, payments and justifications each carry their own copies. The calificaciones benchmark operations should build these details the same single way and hand them over as one value, as the other modules now do.

Today the grade benchmark fills the operator pieces of each record directly. For a single grade it sets usuario, pc and ip as loose members of the record. For the workbook import it builds a grades::OperadorImportacion positionally, as user, campus, PC and IP. For the group capture it passes a braced list to GrabarCalificacionGrupal that is probably read as an OperadorGrupal of user, post, PC and IP. Three shapes carry the same information. Positional braces are also easy to get wrong, because nothing at the call site says which int is the campus and which is the post.

The grades API is moving to one shared Estacion value, and the sep, products, studio and groups benchmarks switch to it in the same change. So here I set r.estacion.usuario, pc and ip on the single-grade record. For the import and the group capture I declare an Estacion and assign each field by name before passing it on. I could keep the brace initializers and only change the type. But the fields of Estacion no longer line up with the old aggregates: it also holds fecha, hora, semana, plantel and puesto. Positional braces would silently put values in the wrong members, so named assignment is the safe form. The tests use designated initializers for the same reason.

I have to keep the values exactly as they are. That means kCajero, kPlantel, "CAJA-BANCO" and "10.0.0.1" for the grade and the import, and user 500, post 900, "BENCH" for the group capture. Anything left unset relies on Estacion's defaults, which still needs a look. The existing grade tests, now built on Estacion operators, should still pass. In particular, a group recording without the role, built with only usuario and puesto, must still be refused, and the benchmark should record the same rows as before.